The JSON export of the verification register prints every object's keys in alphabetical order instead of the order the record is laid out. A network's "id" no longer comes first. Withdrawal fields read at, by, reason. The per-point and per-band data loses the key order it was stored with. This makes the file harder to read by eye and harder to compare against the CSV export and against what was recorded. The export should keep keys in their written order at every level, including the embedded point and band data, while still tolerating non-UTF-8 text as it does now.

ExportJson builds its tree with nlohmann::json. That type stores objects in a sorted map, so the order I list the pairs in is thrown away. Each network object is built id, maker, and so on, through to added_at, but it comes out sorted by key. The same happens to the uncertainty block (magnitude_percent, phase_deg, coverage_factor) and to the withdrawal block. The points and bands strings come from v.results.pointsJson and bandsJson and go through nlohmann::json::parse, so they are re-sorted on the way in. The export then no longer matches the bytes that were stored. The top level happens to come out networks then verifications either way, since that is also alphabetical.

The simplest fix is to switch the whole function to nlohmann::ordered_json, which keeps insertion order and has the same API. Sorting keys by hand after the fact is not an option, because the json type cannot hold an order at all. The switch has to be total. The networks and verifications arrays, the uncertainty and withdrawal values, both parse calls and the final object all need the new type. The OrNull helper in the anonymous namespace must return ordered_json too, since its result sits inside the same brace lists. Mixing the two types inside those initializer lists would at best convert through the sorted type and lose the order again. The dump call keeps indent 2, ASCII escaping off, and error_handler_t::replace, so non-UTF-8 bytes still become U+FFFD rather than aborting. I only spell the handler enum through ordered_json to stay consistent. Lookups in ordered_json are linear, but these objects are small and the export only builds and dumps them.

Alongside this, Withdraw in the register has a correlated subquery that compares verification_id to a bare id. Inside the subquery that name probably binds to the withdrawals table rather than the outer verifications row. I plan to qualify it as verifications.id so the check for an earlier withdrawal looks at the right row. Any other place that parses pointsJson or bandsJson with the plain type still needs a look if its order matters there too.

A test should export a register with one network and one verification that has uncertainty and a withdrawal. It should then assert the exact key order of each object: id before maker in a network, and at, reason, by in the withdrawal. It should also check that points and bands keep the key order of their stored strings. A null uncertainty, withdrawal or supersedes should still come out as null, and a non-UTF-8 note should still export with the replacement character.